The batch export's summary hides too much. A data set with problems should report all of its employees, and a wrong management password should still give the employee count. A company that uses My Number but has no line in the passwords file needs its own result and wording. A file written without its My Number log record needs its own result and exit status. Bad report targets, unwritable output, oversized files and unreadable data lists need clear statuses. Names and paths must stay plain text on the terminal and in the HTML report, and passwords must never be echoed.

Today the batch tests pin down a summary that holds back information. The DAT003 row, the one with problems, reports 4 employees rather than every employee. DAT001 with a wrong management password reports 0. A company that uses My Number but has no line in the passwords file only gets the engine's "password not entered" message in the message column, with no result of its own. The other files move the log-failure case from plain "written" to a "log-failed" word with exit status 6. They also make the exporter return a no-management-password result and keep `MyNumber` set for that refusal. So these tests must now expect "no-password", "yes" in the My Number column, and the batch's own sentence naming the missing key. Companies without My Number should simply be "written".

Most of the run's own failures have no test yet. I am adding one test that walks the report targets that must be refused before anything is written: a wrong extension, a name ending in `.DB`, the passwords file itself, a FIFO, a directory, and a report name that only looks like HTML. Each must give status 2, no output folder and empty stdout. The passwords file and the FIFO must come through untouched. A report whose folder is missing is different: the data sets are already done, so status 4 with the rows still in stdout.

Two failures need the environment shaped from outside the binary. For a file that is too large I add an optional shell prefix to `Run`, so the command runs under `trap '' XFSZ; ulimit -f 1;`. The write then fails with EFBIG rather than a signal, and the crypt library's "File too large" cause should show up in the row's message. A prefix string is simpler than a separate fork/exec helper, and it matches the same parameter in the export command tests. For the log record I delete `tMNLog.DB` from the first folder. The `.qve` file should still exist, and the row should read "log-failed" with status 6.

Cutting the run down to two clean data sets means rewriting the data list. That loop over `mDataList*` followed by `WriteDataList` already sits in the duplicate-key test, so I am lifting it into a `ReplaceDataList` fixture helper and reusing it there. The same helper sets up hostile company names. To cover an unreadable list I overwrite the first 64 bytes of `mDataList.db` with 0xA5. `datasets`, `check --all` and `export --all` should then all stop with status 4.

For escaping, one company name is HTML markup and another holds a tab, CR, LF and an ESC sequence. The output folder contains a quote, `<`, `&` and an apostrophe, which I have to shell-quote by hand. Every non-empty stdout line must split into exactly 8 tab fields. The control characters must come out as backslash escapes, and no raw ESC may reach stdout. The HTML must hold the markup name as text in the `name` cell, with no `img`, `onerror` or `src`. The run table must show the folder exactly. I also check that the rejected-passwords loop never puts the password text into stderr.

The report page layout is changing too. Each data set now gets its own `tbody`, and its error list becomes a separate `errors` row whose cell spans 9 columns and holds the `details/pre`. The problems row may carry more than one class, so the test matches with `contains`. The tests should pin down the seven tbodies, the single errors row under DAT003, and the rule that the page still has no scripts or outside resources.